Several bindings repeat the same hand-written loops. Some split a run of points into x and y arrays to hand to scipy's splprep or UnivariateSpline. Others zip splev's two output columns back into an (n, 2) float64 array. The copies drift and clutter the binding code. I want one shared way to do each conversion so the binding functions read as what they mean, with the results they give today.

Today resample_closed, smooth_curve and fit_smooth_curve each build their own column vectors. They fill std::vector<double> x and y in a loop, copy them into numpy arrays with float_array, and for splprep wrap the pair in a py::list. Going the other way, they and apply_errors_to_curve allocate with new_points or make_vector and write Point rows from two double columns. I'll put both directions next to to_array and span_of in the array helpers. zip_columns gets two overloads: one writes into a caller's Point buffer, so resample_closed can fill its std::vector<Point>, and one returns a fresh array. split_columns writes straight into two new one-dimensional py::array_t<double>, which saves the intermediate vector copy. The pair is returned as a small ColumnArrays struct with an as_list() for splprep's [x, y] form. While here I'm also adding all_rows_column and first_columns, thin wrappers over numpy indexing of data[:, col] and data[:, :n]. They return views and leave numpy's errors as numpy's.

For resample_closed, closing the contour now means pushing a copy of pts[0] onto pts before splitting, rather than writing index n by hand. I take the copy before push_back so a reallocation can't invalidate the reference. Tests should pin the resampled and smoothed outputs bit-for-bit against before, for closed contours and for the apply_errors angle/error array. Empty input still raises before any split happens.